The master config keeps its own copy of the address rules: how an address is pulled out of a header value, how it is tested, and how duplicates are found regardless of case. The comment says this copy stays only until the shared utility object offers the same rules. It now does, so the two can drift apart and recipients may be judged differently here than elsewhere. Recipient splitting and mailing-list expansion should use the utility's rules. A joined ";" list or a quoted local part with blanks must still never become a single recipient entry.

Today the config file has a private `addr` namespace. It builds two boost regexes: an RFC-style addr-spec pattern and a looser pattern that matches a ";"-joined address list. It also has its own `ExtractAddress`, which takes the text in angle brackets or up to the first blank, cuts at a comma and strips apostrophes, plus a case-insensitive `ArrayContainsNoCase`. `SplitAddressList` and `ApplyMailingLists` call these helpers. The comment calls them a stopgap that copies the utility object's address splitting and address test. `CUtil` on `AppCore().m_Util` now provides extraction, the address test and the no-case lookup, so I can drop the copy.

The plan is to delete the regex builders, `FullMatch`, `ExtractAddress` and `ArrayContainsNoCase`, along with the boost/regex include. `SplitAddressList` will fetch the `CUtil` reference once and capture it in its `consider` lambda. `ApplyMailingLists` already has `app` in scope, so its final de-duplication can use `app.m_Util.ArrayContainsNoCase`. Using the utility, rather than keeping a file-local wrapper around the same regexes, means there is one definition of a valid address. Any later fix to the test then reaches recipient collection without a second edit.

I cannot hand the whole decision to the utility. Its address test accepts what the old pair of regexes accepted: a ";"-joined list, and a quoted local part that may hold blanks. Either would land in the recipient list as one bogus entry that RCPT TO cannot use. So I keep a thin `IsSingleValidAddress` that takes the `CUtil` and rejects some text before calling the test: empty text, any byte at or below 0x20 (blanks and control characters), DEL, ';', '<' and '>'. The comment should say why this prefilter exists, so nobody removes it as redundant.

One thing changes on purpose. The old filter also rejected every byte at or above 0x7F. I am narrowing that to DEL alone, so 8-bit bytes reach the utility's test and the utility decides whether they are allowed. That fits the aim of having one rule, but it may widen what `SplitAddressList` accepts. I still need to check how `IsValidEmailAddress` treats such bytes before I rely on it. The extraction rules also now belong to the utility. Bracket handling, the comma cut and apostrophe removal should be checked against the existing expectations rather than assumed identical.

The rest is formatting: the recipient-header table, the preparsed key table and `GetOperatorSymbol`'s switch get reflowed to the project's formatter style. Nothing in them changes meaning. The same reflow applies to the matching tables in the test file.

The tests should pin the behaviour that goes through the utility. "John Doe <John@Example.com>, jane@example.org" and its ";" variant must both give the two bare addresses, with case kept. "a@example.com;b@example.org" must give two entries, never one. Addresses already in the list must not be appended again regardless of case. I would add cases for the prefilter: a quoted local part with a blank, text with stray angle brackets, and an empty piece must all be refused. A mailing-list expansion whose members duplicate existing recipients in a different case should add nothing. If the utility's verdict on 8-bit input is settled, one row should record it so that the widening is deliberate and visible.